Unlocking the engine, enabling the master password, or disabling it through the control client fails with a timeout. The engine derives a key from the password for these requests, and that is slow on purpose. They need enough time to finish. Every other request should keep the short limit so that an unresponsive engine is still noticed quickly.

Right now `ControlApiClient::Request` gives every call the same curl limits: `kConnectTimeoutMs` for connecting and `kTotalTimeoutMs` for the whole request. That total is 3000 ms, which suits a local engine answering ordinary queries. The requests to /unlock, /settings/enableMasterPassword and /settings/disableMasterPassword make the engine run a password-based key derivation first, and that can easily take longer than three seconds. Curl then aborts a request that would have succeeded. Raising the global limit would fix these three calls, but it would also make every other call hang far longer before it reports a dead engine.

I'll add a 60000 ms key-derivation constant next to the others. I'll also add a small helper in the anonymous namespace that matches those three paths exactly, and use it to choose the total timeout. The connect timeout stays the same for all requests, because connecting should always be fast. The path comparison is exact, so a query string or a trailing slash would not match. The callers probably pass bare paths, but that still needs a look. A test should check that the three paths get the long bound and that some other path keeps the short one.